When a module tells the UI and the other modules at once, the UI can react before the modules have the event. For example, the UI asks for the next installer start before a module sees the logout. Both orderings must hold. The UI must see the event before any other module's answer to it, and the modules must see it before any answer from the UI.

Today `PublishToAll` in the module base posts to the UI first and then calls `PublishToOthers`. That order covers the configuration-before-download-state case. It opens the reverse gap, though: the UI can handle the posted event and publish its answer before `PublishExcept` has reached the modules, so `kLaunchSetup` can land ahead of `kLogoutResponse`. Swapping the two calls only moves the gap, because another module's worker could then reach `PostToUI` before the UI gets the original event.

So I'll add a hub method that holds `m_lock` across `PublishExcept` and `PostToUI`, with modules first. I'll also make `PostToUI` take the same lock, so a worker's post from another thread waits until both halves are done. `PostToRoot` stays lock-free. This only works if `m_lock` is recursive, since `PublishToAllExcept` calls `PostToUI`, and probably `PublishExcept`, while already holding it. I still need to check that. The header needs the declaration, and `PublishToAll` should call the new method with `Self()`.

I'll write two tests. In the first, a module spawns a thread that posts to the UI on receipt, and the test checks that the UI got the config event first. In the second, the UI publishes straight back, and the test checks that the module saw the logout before the setup request.